Channel records are linked into their chains in two places: once when the sample database generator builds its channels, and again in the test helper `AddChannel`. The two copies already differ in how they pick slots and test group bits. Any fix to the chain layout has to be made twice, and the tests may end up checking a layout the generator never produces. I want one shared way to add a channel, used by both the sample generator and the test helper, so generated databases and test databases are guaranteed to be linked the same way.

Right now `BuildChannels` does all its linking inline. It shuffles every slot with `Permutation(NO_CHANNEL)` and treats the first n entries as live channels. For each one it draws a transponder/satellite pair, a kind and a group mask. It then appends the channel to three kinds of chain: the global chain (kind 1 in one, everything else in the "other" one), the matching per-satellite chain, and one chain per group bit set. It keeps the global and group heads, tails and counts in local arrays. The rest of the permutation becomes the free chain through `LinkChain`, and the header is written at the end. The test helper `AddChannel` does the same appends, but it pops a slot off the header's free list and reads and updates the header tails as it goes. It also tests groups with a shift rather than `InGroup`.

The cause is plain duplication. Both copies encode the same invariants: prev/next and satPrev/satNext links, the kind-1 versus other split, and per-group links and counts. One of them can change without the other. I am moving the append logic into one shared helper that takes the database, transponder, satellite, kind and group mask and returns the slot. `AddChannel` becomes a thin call to it.

To reuse that helper, the generator has to build channels the way the helper expects. I could instead keep the generator's local tail arrays and give the helper an option to skip free-list handling. That would leave two modes to keep in step, which is the same problem again. So I will put every record on the free chain in permutation order, mark them all not in use, and set `FreeFirst`. The global kind chains and all group chains in the header must be reset to `NO_CHANNEL` with zero counts before any append. The old code wrote the header only after its loop, but the shared append reads `Kind1Last`, `OtherLast` and `GroupLast` from the header, so the reset has to come first. Then I call the helper n times. Because it takes slots from the head of the free list, the live channels are still the first n entries of the permutation, and the leftovers stay linked in the same order as before.

Edge cases to watch: n is still clamped to `[0, NO_CHANNEL]` and forced to 0 when there are no live transponders. With n at the maximum the free list should end up empty, and the helper's `NO_CHANNEL` return on exhaustion should never trigger. The per-satellite heads and tails are read, not reset, inside the channel step. So they probably still rely on the satellite-building stage having set them to `NO_CHANNEL`, and I should confirm that stage still does. Popping the free head must clear the new head's `Prev`, as `AddChannel` did.

Other work: the new helper's source has to be compiled into both the sample generator and the test utilities. That probably means touching the build files. Both files need the new include, and the generator's `<array>` include is no longer needed.

Tests should check that a generated database with a given seed has the right counts and structure. Global, per-satellite and group counts should match how many links each chain actually has. Every next link should have a matching prev link. The free list should hold exactly `NO_CHANNEL - n` records, all with in-use cleared. Zero channels and the full `NO_CHANNEL` count both need a case. It is also worth checking that a database built by repeated `AddChannel` calls has the same chain shape as one built by the generator for the same inputs.